The restore-window view test puts the manifest into the restore model directly, so the status line it renders is not the one a user sees after a real load. The test should load the manifest the way the user does, so the captured view is what users actually get.

Right now the restore-window case in this view test builds a RestoreModel and calls applyManifest with the in-memory manifest. That skips the load path a user goes through, so whatever the status line says after a fetch never shows up in the test. I would rather serve the encoded manifest from a LocalHttpServer that answers 200 with the bytes from model::encodeManifest, point configure at its URL with a token, and call startLoad. Since the load is asynchronous, I have to wait until hasManifest is true and isBusy is false before setting the manual URL and the selection. Otherwise those calls land on an empty model, so a failed wait should fail the test loudly and not carry on quietly.

An asynchronous load also means rows can appear just before the harness clicks them. Layouts place their children only at the next polish, so the harness click should wait for polish first, or it may hit buttons still piled at the row's origin. A test should pin down that the view reads exactly as it does after a real load.